Error diffusion (Floyd-Steinberg and Atkinson) runs its passes before and after each chain on 16-byte vectors only, which every x86-64 processor has. Processors with wider vectors are left unused. We want those passes also available for a wider instruction set, picked when the processor has it. Tests must be able to request each instruction set explicitly, because every set has to produce exactly the same bands, on every row width.

Today the dither source holds the vector passes itself: 8 pixels at a time in 16-bit lanes of 16-byte vectors (kLanes, Shorts, Bytes), with a row's last few pixels done one by one. The Ditherer also keeps m_shares, Floyd-Steinberg's shares of each error across three rows with a zero on either side. I am moving the passes, their constants (kAheadBias, kShareBias, kAtkinsonScale and the like) and that scratch space into a separate diffusion unit. Each instruction set then gets its own build of the passes, and the header only needs a forward-declared diffusion::Passes. The Ditherer holds a pointer to the chosen set. I am adding a public constructor that takes an Isa, which must be available, and a private constructor that takes the Passes pointer, which both public constructors use. The plain constructor probably picks the best available set. runChain now takes its segment count as a template parameter instead of a fixed 3, so each build can choose its own count.

Edge cases are the widths that straddle each vector width and the shortest row that gets cut into segments, plus rows whose segments lie a whole number of pages apart. The rule test becomes parameterised over Sse2 and Avx2. It skips when a set is unavailable, and it adds widths such as 31, 32, 1279–1281 and 10240/10245. These cases should show that every set matches the reference rule bit for bit.